The network class declares each of its process classes (network process, detection, single batch, multi batch, polling) a friend, so every process can reach any private member of the network: its fields, its transport handling, its recording state. Nothing marks which parts a process actually relies on, and any private detail can change a process's behaviour unseen. The network should offer processes a small, documented set of services and keep everything else private. Each process should read its options from what it gets at start and leave its results in a record it is handed. Behaviour must stay the same.

Right now the network header ends its public part with the status texts and then opens a private section whose first lines grant friendship to TNetworkProcess, TDetectionProcess, TSingleBatchProcess, TMultiBatchProcess and TPollingProcess. Everything below that is open to them: RunProcess, ProcessFinished, the transport callbacks, the watchdog, logging, CallLinks, the recording hooks, AddDetectedDevice, the polling list helpers and the raw fields such as FSingleLastCMDNoAnswerError, FSingleRefusedItems, FSingleEndCause and FSingleAnswerTickets. A process can read or write any of these, and reading the header does not tell you which ones it uses.

I want to drop the friendships and make public only what a process really needs. Working through the process code, that is: the engine clock; ProcessFinished; TransportIsDead; starting and stopping the watchdog; AddLog, AddWarning, LogResponse and DeviceLabel; CallLinks for the link handlers; the three recording hooks (RecordingStop, RecordingSuspendBackground, RecordingCountsTraffic); AddDetectedDevice for detection; and for polling, the list itself plus RebuildPollingListFromWindows and PreparePollingItem. I move these into a public block with a short comment saying a process uses only these, along with its start options and its record. Clock() is new as an accessor because processes used to read FClock directly. RunProcess, AnyProcessRunning, the transport error and state callbacks, WatchdogExpired, RecordingHoldsNetwork, StartRecording and the polling add, remove and merge helpers stay private, since the network drives those itself.

The single batch is the hard part, because it wrote its results straight into the network's FSingle* fields. I could make those fields public or add a setter for each one, but that either exposes raw state again or spreads trivial accessors through the class. Instead I add a record type in a new process-records header. A private helper builds it from the four fields, and the network hands it to the single batch process when it starts. For the process's writes to still reach the network, the record probably has to refer to the fields rather than copy them. I need to check that when I write the struct, because a plain value copy would quietly lose the results.

Some details need care. ProcessFinished becomes public, but its contract does not change: the process stops being the active one, and it is freed only after the current event has been handled, because its code may still be on the stack. The comment moves with it. CallLinks is a member template, so its definition has to stay visible to the process translation units that instantiate it. Skipping a failing window stays part of its documented behaviour. PollingListItems hands out a mutable reference to FPollingList, which is broad access, but polling owns that list's contents during a cycle, so I accept it. DeviceLabel stays static.

Other files change along with this one. Every process that touched a private field has to go through these services instead. Any process that read settings from network fields needs them passed in at start, and the single batch start site has to build and pass its record. Once the friend lines are gone, the compiler will show every access I missed, and that is the main check that the new surface is complete.

For tests, the key point is that behaviour does not change. A single batch run must leave the same no-answer error, refused items, end cause and answer tickets on the network as before, which shows the record writes through. Detection must still add devices and stop a running recording. Foreground starts must still suspend a silent recording. Polling must rebuild and prepare its items as before. A process that finishes inside its own event handler must not be freed until that handler returns.